The default plain-row cut tolerance of 25 is written out twice, once in the engine's options and once in the window's stored choices. If one changes without the other, the GUI and the command line drift apart. The default should live in a single place that both use.

Today the engine's JoinOptions has cutTolerance default to a bare 25, and the window's JoinChoices repeats the same 25 on its own. Nothing ties the two together, so a change to one would quietly give the window a different default from quorvel-join. The limits header already holds the sizes shared by the reader, the writer and the command line, so it is the natural home. I'll add the constant there, next to kAheadBytes, widen the header comment to mention defaults and the window, and have both structs use it. Keeping it in limits rather than in JoinOptions lets the window include it without reaching into the options struct. That header includes only cstdint, so it stays cheap to include.

Both headers need to include join/limits.h. The command line's help text or parser probably still spells out 25 somewhere, and that needs a look. A test should check that a default JoinChoices run through toJoinOptions gives the same cutTolerance as a default JoinOptions.